When a skin bitmap is refused, the handset window quietly fails to load it and gives the user no reason. It could be missing, too large, cut short, the wrong kind, or of bad size, and nothing tells which. The reader also accepts sides up to 32767 pixels, far beyond any real window, which lets a single bitmap decode to a very large buffer. A skin only one pixel wide or high is also accepted, yet nobody could see or grab that window. The user should be told plainly why a bitmap was refused, and such sizes should be turned away.

Today BMP_MAX_DIMENSION is 32767 and is the only bound on a side. A picture can still be refused for having too many pixels, but a 24-bit skin of 8000 x 8001 only fails as Truncated because its file is short. In CHandsetDlg::LoadSkin every failure (a bad read, a null QImage, a failed CutToRegion) is a bare return false. The BmpError the reader works out is thrown away, and nothing reaches the user.

I lower BMP_MAX_DIMENSION to 4096. No window is that big, and 4096 square at four bytes a pixel is 64 MiB decoded. I also add a skin-only minimum side of 2. That minimum belongs in the dialog rather than the parser: a 1-pixel bitmap is a sound file, only useless as a window. So the dialog checks Width and Height itself and reports the problem as BadDimensions. I add DescribeBmpError next to the reader so that each enum value has one wording. Its BadDimensions text names the range, built from the constants so it cannot drift. LoadSkin stores "path: reason" in m_strSkinProblem through a small refuse lambda. The two null-image paths say the skin is too large for the memory left. Where m_strSkinProblem is shown to the user still needs a look.

The header test changes meaning. Sizes above 4096 are now refused as BadDimensions for pictures, and for skins of a kind that can be drawn, ahead of the pixel-count and file-size checks. The tests should pin 4097 x 1 as refused and 4096 x 4096 as judged only by its data, which is Truncated when the file is short.